Slideshow videos can only be rendered as PAL DVD frames (720×576, BT.601 colours), even when the output is not a DVD. Users want sharper HD output (720p, 1080p or 2160p) for non-DVD videos. A .mpg must stay PAL, and HD frames should carry BT.709 colour tagging.

Today the only frame description is the fixed palformat: 720×576, a 16:15 pixel aspect, BT.470BG matrix and primaries, SMPTE 170M transfer and MPEG range. The renderer and title drawing take their geometry and colour tags from the frameformat they are given, so wider output first needs a frameformat for each chosen size. I'll add formatof(videosize). For pal it returns palformat unchanged. For any other size it takes width, height and pixel aspect from frameof(size)'s framesize and tags BT.709 matrix, primaries and transfer with MPEG range, which is what HD players expect. The framesize fields probably aren't int, hence the static_cast.

The renderer constructor then sets its format from formatof(job.size) instead of assuming PAL. The HD path also needs a per-slide picture for every frame, read from the workers' output and composed through composephoto. A test should pin down that pal still equals palformat exactly, and that 1080p yields 1920×1080 tagged BT.709.